The simulated host is too forgiving. A user's click, spin change or window close reaches a panel even when that panel is not on screen, and the spin box takes any value, including ones past its range or NaN. A real host does neither. The host is being made to refuse input to hidden widgets and to hold spin boxes within their range. The panel-command tests still have to exercise what they mean to. That covers clamping of hostile spin values, closing a panel that belongs to an inactive plug-in, and handlers that run after the panel is gone.

The PanelCommands fixture starts the plug-in and reads its panel without activating it. Its tests then drive the controls through the user helpers. Once a user action on a live but hidden widget comes back marked hidden and never reaches a handler, every click in this fixture would be refused. So SetUp has to activate the plug-in on `doc` first. That way the panel is on screen before the fixture asserts that its controls exist.

The spin test sends NaN, negative NaN and out-of-range values to prove that the plug-in's normal lines stay within the spin box range "whatever the host answers". Now that `UserChangeSpin` clamps to min and max and keeps the old position for NaN, that helper no longer delivers the hostile values, and the test would pass without checking anything. I would rather not loosen the helper. Instead I set "position" directly with `SetByUser` and send the "changing" event myself through `SendWidgetEvent` with a plain event list. That models a host that writes any value into the box. The expected answer of 1 stays as it is.

The close test wants a close on an inactive plug-in to produce no deactivate notice. With SetUp now activating the plug-in, I deactivate it first with `Activate(doc, 0)`. Deactivating probably hides the panel, so the close would be refused. I wrap that first close in the hidden-input scope, which models a close already on its way when the panel hid. The second close, after activating again, needs no scope.

In the stale-controls test, the refresh-request count is probably no longer zero by the time of `Exit`, because activating in SetUp may already have asked for refreshes. So I record `RefreshRequests()` just after `Exit` and check that it has not changed. That still pins down that document events and stale handlers without a panel request nothing. The shared harness code that works an old panel or probes markers needs the same scope. A panel the user closed needs activating again before nested dialogs open on it.